When the invoice preview window is limited to a few commands, menus that the caller did not list still end up enabled. Opening one entry also opens every menu above it, and all the menu popups are switched back on. A submenu that is waiting on a pending command can still be reached too. Only the entries the caller names, menu titles included, should become usable, and anything pending should stay off.

Right now `AbilitaSolo` disables everything and then switches the containers back on. That list includes every `QMenu`, not just the bars and the status panels. For each action whose text is in `voci`, it enables the action unless its object name is in `ComandiInAttesa()`. It then walks the action's QObject parents and enables the `menuAction()` of each `QMenu` it meets. That walk runs even when the action itself is pending, so a menu can open onto nothing usable. It also pulls in menus the caller never named. And since an action's QObject parent is not necessarily the menu it sits in, the walk probably does not match what the user actually sees. Blanket-enabling every `QMenu` widget adds to this, because submenu popups no longer follow their menu actions.

I want the caller to decide: a menu is reachable only if its title is in `voci`. So the container pass keeps only the menu bar, toolbars, status bar, central widget and the two status panels. Any action that is unlisted or pending is skipped completely. A listed action is enabled, and if it carries a submenu, that `QMenu` is enabled with it. Callers that relied on parents being enabled automatically must now list the menu titles, and those call sites still need a look. A test should check three things. A listed item under an unlisted menu stays unreachable. A listed but pending submenu keeps both its action and its popup disabled. Unlisted menus stay disabled.